A database whose folder cannot be written still looks writable: it opens, takes edits, and only fails when a save is attempted, because every save writes a new file beside the old one. Root also slips past the read-only check on a write-protected file, since the system lets root write it anyway. The user should be told up front, with the reason: the file is write-protected, or its folder (named) cannot be written. Replacing a file should be refused for the same folder reason, and imports into such a target should say why.

Today `ReadOnlyHere` asks `::access(..., W_OK)` on the file behind the links. That answers the wrong question twice. Root gets a yes on a file with no write bits, even though the program's own `WriteProtected` treats a mode without write bits as protected. And the folder is never checked, although every save makes a file beside the database before it takes its place. `ReplaceRefusal` has the same gap: it checks write protection and ownership, but not the folder the new file must be created in. I want one function that gives the reason a database cannot be written here, or an empty string. It checks `WriteProtected` on the resolved file first, then `access` on `QFileInfo(file).absolutePath()`. `ReadOnlyHere` becomes "that reason is non-empty". `ReplaceRefusal` gains the folder check with its own message, which names both the path and the folder.

Resolving the file matters here. When `InRealFolder` finds no real folder, `NameInRealFolder` and `FileBehindLinks` currently pass the name through `QDir::cleanPath`. That drops ".." by text, which can step back past a link and name a folder the path never reaches. The folder check would then test the wrong directory. I return the name as given instead. The system refuses it as well, so the answers stay consistent.

Elsewhere, `UniqueSibling` should raise with the caller's error number and member rather than always using Create's, because Compress uses it too. The message for a lock holder that left no record should mention an unwritable folder as a likely cause. Tests should show that a mode-0440 file gives "it is write-protected" even under root, so the immutable-flag workaround can go. A folder made unwritable should be named by the new reason and by `ReplaceRefusal` before any save. Imports into a protected target should show one message with the reason, and write nothing.